When a fatal error or a time-out happens during one of Scry's read-only calls into PHP, for example while it reads a mysqli link's properties, the bailout is caught and dropped. The script then keeps running when it should stop. The engine should stop the script as PHP itself would, without any bailout unwinding through the C++ frames of our handlers.

Right now guarded_call, guarded_function_call and guarded_read each wrap their engine call in zend_try. In zend_catch they only set the result to false, so a fatal error or time-out raised inside the callback is swallowed and the script goes on. Letting the longjmp continue is not an option, because it would unwind the C++ frames of the handler callbacks. So the SQL side has to note that a bailout happened and put EG(current_execute_data) back. The ExecHandler then raises the bailout again at a point where no C++ frame sits between it and the engine. That point is execute_internal, after enterInternalFunction and after leaveInternalFunction, once engine_guard has returned.

To carry this I need a flag on ExecHandler, with defer_bailout() to set it and bailout_deferred() to read it. reset() must clear the flag, and bailout() must clear it too, since raising the bailout covers anything that was deferred. The SQL code can check bailout_pending() so it makes no further calls in the meantime. A test should make a read-only call hit a fatal error or time-out and check that the script stops, with no output after that point and no crash.